The ops benchmark tool can time bilinear and nearest resizes and a 90° rotation, but it cannot run an image filter. That leaves no way to time the filter table's entries on real files from the command line, or to look at their output next to the other ops. I'd like the tool to take a filter operation that names an entry of the filter table by its number and writes the filtered picture as a PPM, the same as the other ops. An entry number outside the table should get the usage message.

Right now main accepts two shapes of command line. One is a resize op with six arguments, where the input and output paths sit at argv[4] and argv[5]. The other is rotate90 with four arguments, where they sit at argv[2] and argv[3]. The code picks the path index with a single `resize ?` choice and prints anything else as usage. For a filter op I need a third shape, `filter ENTRY in.bmp out.ppm`, with five arguments and the paths at argv[3] and argv[4]. That means adding a `filter` flag next to `resize`. The argument-count check gains a third accepted case, and both index choices become nested conditionals. The usage text gets a line for the new form, and so does the header comment.

To choose the entry I call the same SelectFilter that the filter code already exposes. It returns -1 when the index is out of range and also when the selected entry's divisor comes out as zero. Treating a negative result as a usage error handles bad numbers before any file is loaded. I do this check ahead of LoadImageFile so a bad entry never costs a decode. The number is parsed with std::atoi. Input that isn't a number therefore becomes 0 and quietly selects the first entry. That is acceptable for a benchmark tool.

The work itself goes in the timed branch. I call ApplySelectedFilter on the current dib with no progress callback, which mirrors how Rotate90Dib and ResizeImage are called, and I exit with 1 on a negative return. Because the tool runs the table as SelectFilter loads it, it measures the same path the user dialogs feed. Beyond that I need the filters header included. The tool itself gets no unit test. The filter tests alongside it exercise every entry on thin pictures, and this tool is for timing and eyeballing output against those.